Today a command line with no command, whether empty or just options like "--threads 2", is quietly treated as "help" and prints the usage. That hides mistakes. Usage should appear only when asked for by name ("help", "-h", "--help"). A line with no command should be rejected with "no command", the same way an unknown command is.

In parseCommandLine, once the words are consumed, an empty line.command is set to "help". So an empty line and an options-only line such as "--threads 2" both end up printing usage. A forgotten command then looks like success, while a misspelled one throws "unknown command". I'll throw std::invalid_argument("no command") at that point instead. The arity lookup and the exemption of "help" from the argument count stay as they are. Explicit requests still work, which I assume means "-h" and "--help" set the command to "help" somewhere in the word loop; I still need to check that "--help" after other options keeps doing so. The header comment for parseCommandLine has to say it also throws when there is no command.

The test should pin down both sides. First, "help", "-h", "--help" and "--threads 2 --help" all parse to the command "help". Second, an empty word list and "--threads 2" both throw with exactly the message "no command", rather than being accepted. Callers of parseCommandLine probably still need a look, in case any of them relies on an empty line meaning help.